The code that renders the model sheet is hard to follow for anyone new to it. Its small helpers and structures carry almost no explanation. A reader can't tell that the matrix type only handles rotation, what the depth buffer values mean, how smoothing groups decide shared normals, where the light comes from, or what the six panels of the sheet show. I want short explanatory comments on these pieces so a maintainer can understand and safely adjust the rendering without reverse-engineering it. Behaviour must stay exactly the same.

This is purely documentation, so I add no logic. The file builds a sheet of panels. Mat3 is a 3×3 row-major matrix used only for turning vectors, so I'll say that translation isn't part of it. Placement supplies the offset separately. Panel pairs a PANEL_W by PANEL_H canvas with a depth vector initialised to 0.0. The comment should say that depth stores 1/w, where larger means nearer. That is why zero is the "far" starting value, and anyone touching the depth test needs to know it.

cornerNormals already has a one-line summary. It keys its sums on a pair of a 16-bit smoothing value and a 32-bit vertex index. The real rule is that faces sharing a vertex and an equal smoothing value average their normals, while different values stay separate. I'll spell that out and tie it to how the show's reader behaves, since matching that is the point. drawModel builds its light from a fixed vector normalised from (-0.5, 0.6, 0.65), which is upper left. I'll note that, and that textured models read the atlas (box3.bmp) the same way the show maps it. This warns anyone who might be tempted to "fix" the UV handling.

Small comments go on label and placed. For placed, the point is that distance becomes a negative z offset in front of the camera. The top-level modelSheet gets a note that it lays out six panels, three per row: the sculpture twice, fish, fish collision points, box, and a rough bodies-part view. I'm inferring those panel contents from the models it indexes and the drawing calls further down. I still need to check them against the body of the function before committing to the wording.

No other files need to change. Since behaviour is identical, the existing output should be byte-for-byte the same. A render comparison of the sheet before and after is the only check worth running. It should confirm that nothing outside the comments shifted.